Messages from the launcher and installer print full file paths. A deeply nested path can run to hundreds of characters, and when it does, the reason that follows it ("can't be read", "is in use", the system error) ends up pushed far out of view. Long paths in messages should be shortened so the line stays readable. The start and end of the path should stay visible, and no character may be cut in half.

Today every message builds its path with pathText, and quotedPath quotes pathText as well, so a path appears at full length. That happens in the install failures, the "could not start" errors of both ChildProcess backends, the unreadable-settings warning, the shortcut error, the box-art cleanup line and the co-op save line. I want one helper that cuts a text to a limit of 200 characters by dropping its middle for a single "…". Cutting at the end would lose the file name, and cutting at the front would lose where the file lives. Counting has to be in UTF-8 code points, and the cut must fall on the start of a character. I find those starts by skipping continuation bytes (byte & 0xC0 == 0x80). A stray continuation byte at position 0 still counts as one character. The ellipsis takes one slot of the limit, and the head gets the odd slot. With a limit of 0 the result is empty, and with a limit of 1 it is just the ellipsis.

pathForMessage wraps this, and quotedPath escapes its result. The header comment must warn that the shortened text never names a file again. For that reason the install report still collects pathText names, since those are meant to name files, not to be read in a message. Tests should cover a text exactly at the limit coming back unchanged, one character over, multibyte text never being split, and limits of 0 and 1. They should also check that quotedPath escapes the shortened form.